When a printer cannot be selected, refuses a job or loses one, the receipt path logs it as "Print80_draw ERR" and reports Failed, just as it does for a broken document. The dispatch then moves on to the slips. Printer trouble is not a fault of the document and should reach the caller unlogged, so the caller can wait for the printer. The paper must still be restored afterwards.

Right now Print80_draw logs every error inside the job and returns Failed. An EndDoc that the driver refuses is therefore recorded as the document's failure, even though it is the printer's fault. Printer selection throws KovaError, which is the same type used for a text that does not parse. The dispatch in PrintDocument then logs the receipt's error and carries on to the slips. As a result a missing or stopped printer gets written into the log and the caller has no way to tell it apart from bad content. I will use PrinterUnavailable for selection and delivery failures. Print80_draw will still catch document faults and log them. A PrinterUnavailable will abort the job, put back the paper that was set before the 78 x 800 mm one and be rethrown without being logged.

The header comment of Print80_draw has to describe these three outcomes. PrintDocument's description, deliver() and the recording canvas and backend used in tests need the same split. A test should check that a failed EndDoc throws PrinterUnavailable, aborts the job, restores the paper and adds no log lines. A second test should check that an uninstalled printer ends the dispatch at the receipt with an empty log and no calls on any canvas.